Decoding a large message that repeats many map keys spends too much time in reference counting. Each time a key is read back from the key cache, the parser copies the cached value, and for heap-backed values every copy is an atomic increment on the same node. In big messages most strings come from the cache, so this adds up. Reading a cached key should cost far fewer atomic operations. Decoded output must stay the same, and no references may leak when the parser finishes or overwrites an entry.

Right now the cache is a vector of Decoded, and a cache lookup does `out = cache_[idx]`. That is a plain Value copy, so a heap-backed key pays one atomic refcount bump every time it is read back. CacheWrite either pushes a copy or assigns over the slot. I think the cost is mostly the repeated atomic step on one hot node, not the copy itself. So I want to count references ahead of time in batches: each cache slot holds its Decoded plus a count of references already added to the node but not yet handed out. ValueAccess::Lend gives out one of those, and when none are left it adds kLendBatch (256) in a single fetch_add. Values that are not on the heap are returned as they are.

The reserved references belong to the slot, so I must give them back whenever the slot lets go of its value. CacheWrite has to call Unreserve on the old value before assigning the new Decoded, and the parser destructor has to unreserve every entry. Copying a Parser would duplicate the reserved counts and release them twice, so I delete copy construction and copy assignment. The wrap of cache_idx_ at kCacheEntries goes through the same overwrite path. Unreserve must run while the entry still holds its own reference, and both places do that.

Tests should check that decoding a message with many repeated cached keys gives the same values as before. They should also check that after the parser is destroyed, and after cache slots wrap and are overwritten, the returned values still work and the node refcounts come back to their expected totals.